The service-client code sits in a "service" directory and namespace. That name is easy to mix up with the server side, which also calls itself a service. The client pieces (ServiceClient, PriceHistory, ServiceEndpoints, Feedback, ProgramStarter) should live under a name that says they are the client. Their users, including the CLI history command, should keep working unchanged.

The history command includes "service/ServiceClient.h". It builds a service::ServiceClient from the headless start settings and calls service::fetchPriceHistory with the parsed link. historyText formats a service::PriceHistory, walking its service::PricePoint entries. None of this logic is wrong. Only the home of these types is moving to a client directory and namespace, as part of a wider reorganisation. The same reorganisation probably also moves app pieces into settings, platform and controls. In this file the change is purely mechanical: the include path, the parameter type of historyText, the loop variable type, and the qualified names at the call site. No behaviour changes. One local variable is named client, and the call is client::fetchPriceHistory(client, ...). I need to check that the qualified lookup still resolves to the namespace and not the variable. A variable name does not hide a namespace in a qualified name, so it should compile, but the build will confirm it.

The header declaring historyText needs the same rename, and so do every other user of PriceHistory: the chart dialog, MainWindow, and the server price-history test. The existing tests cover this already. The history test fetches through the client and expects nullopt for an oversize link or an unreachable host. If it builds and passes under the new names, the move is complete. Any remaining service:: client references should show up as build errors.